The live window's panel builds its own side-by-side window of modules and runs its own per-gauge frame loop, apart from the PNG composer and the other commands. Modules named on the command line should become a window the same way everywhere, loaded from private copies where live reload needs that. The live panel should also say how many events each gauge line raised, so tests stop counting a module host's own event list. Today the two paths can drift apart, and a module placed on several lines would blur which line raised what.

Today these tests build their scene with side_by_side_scene, a helper in the live panel itself. It loads every module from a private copy, places each gauge at its own size left to right with a fixed gap, and names the scene after the file names. To check who received a mouse event, the tests reach into panel.shown().gauges[i].host and read its events() list: they want exactly one event, id 65724, on the autopilot's host and none on the fuel dial's. The repeat test counts 1 + 7 events on the host, then checks that a right press leaves the count at 8.

The need comes from folding the live panel into the one frame loop and the one compositor that every command uses. Laying modules side by side is then not the live window's business. It belongs with scene, as modules_scene(paths, private_copy), so that the composer and the live window build the same window from the same modules. Loading from a private copy becomes a choice, off by default. Only the live window needs it, because a build must be able to overwrite the file while it is shown. So every test here passes true, and the reload test depends on that most, since it expects a fresh private copy after the module file changes.

Reading host->events() is the wrong thing to check once the panel keeps one watch per module file and several gauge lines may share a host. A host's list counts every line that module is placed on, not the line the mouse hit. It also ties the test to a log the host happens to keep. The panel knows which line it routed each press to, so it counts events per gauge line itself, and the tests ask it through events_from. I give up the check of the exact event id, 65724. The APR token answering at the next frame still shows that the right event reached the aircraft, and that check stays.

Edge cases the tests must keep pinning down. The fuel dial, loaded second, gets nothing from the autopilot's press, so its count stays 0. A held area repeats by the clock, and a late held call delivers all the repeats due by then, 1 + 7 in total, with next_repeat_ms moved on to 1000 + 250 + 7 * 55. A right press raises nothing, so the count stays at 8. The token is answered only at the next frame, not during the press. The first frame always reports a new picture, and the reload keeps the tokens set before it.

Beyond the tests, the panel's header loses side_by_side_scene and gains events_from. The scene header declares modules_scene, and every caller of the old helper has to move to it; any left over will probably fail to build. The reload test still reads the gauge's host->loaded_path(), which is fine because that reports where the module was loaded from, not what it raised.